The ring-buffer tests check capacity against the ring's own capacity constant. If that constant were changed by mistake, the tests would follow it and still pass, so nothing pins down how much history the all-channel graph keeps. The tests should state the intended figure directly: five days of one-second samples, plus one. Then any change to the ring's size fails a test.

Today ringHoldsWhatWasWritten_data sets its "full" count from ChannelRing::Capacity. ringWrapsToIndexZero fills the ring up to that same constant and compares held() with it. Each test only checks that the ring agrees with itself. The gap work elsewhere, which writes NaN samples into the history for seconds without a frame, makes the ring's span more important: it has to cover the full recording window in seconds. That length should be a stated requirement, not an echo of the implementation. So I write the number itself, 432001, with a short comment saying it is five days of seconds and one more. I use a literal rather than computing 5 * 86400 + 1 from the header, because the point is independence from the code under test.

The edge that matters is the wrap. After exactly 432001 appends, historyIndex() must be back at 0. The next append must overwrite slot 0 and leave slot 1, the second sample, intact. held() must then stay at 432001. The data rows that derive from "full" keep working unchanged. They just now depend on the literal value instead of the constant.